The fuzz target that builds a Moodle XML export from a sheet with an arbitrary answer line only checks that the counts of CDATA openers and closers match. A broken export passes that check if its errors balance out: a stray "]]>" in plain text, an unterminated section, or a raw "<" that opens no tag. The check should reject any export that a Moodle import would misparse, so these escaping faults are caught.

Right now the harness aborts only when Count(xml, "<![CDATA[") differs from Count(xml, "]]>"). That is too weak. A section that contains a "]]>" splits in two, and a "]]>" left in escaped text also goes unnoticed whenever some other fault brings the counts back level. Counting also says nothing about a bare "<" followed by something that is not a tag. I want a structural scan instead. It walks the text from one "<" to the next, and the stretch in between must hold no "]]>". A "<" that begins "<![CDATA[" jumps to the first "]]>" after the opener, and the check fails if there is none. Any other "<" must be followed by "/", "?" or a lowercase letter, and then needs a closing ">". A "<" at the very end is treated as followed by a space, so it fails.

The section ends at the first "]]>", which is how XML reads it. So a payload that carries "]]>" and was not split correctly shows up as a "]]>" in the following outside stretch and is rejected. Allowing only lowercase tag letters fits the export's own element names, but I should probably confirm that the writer never emits uppercase tags, comments or doctypes. The fuzzer should pin down inputs whose answer line contains "]]>", "<", or "<![CDATA[", and a run over such inputs should still produce no aborts.